When a document's security store (/DSS) has a /Certs or /CRLs array that names the same stream many times, the verifier decodes that stream once for every mention. It also lists every bad mention separately. A small file can therefore cost a lot of work and produce a very long report. Each stream should be read only once. The report should name the first few items set aside and give a count for the rest.

Today unreadableItems walks each /DSS array item by item. For every item it calls streamData and then holdsCertificate or holdsCrl, and each failing item is pushed onto setAside as "/Certs item N (not a certificate)" or "/CRLs item N (not a CRL)". Nothing caps or remembers anything, so an array that repeats one reference thousands of times costs thousands of decodes and produces thousands of entries. I'll replace the function with a small object that spans both arrays. It caches each stream's result, keyed by object and generation together with the check applied, because one stream may appear in both /Certs and /CRLs and must be judged separately for each. It names the first 20 set-aside items and counts the rest. On destruction it adds "and N more item(s)", matching how the change list already reports its overflow.

The test should pin that behaviour down. It builds /Certs with 2000 references to a valid root certificate and /CRLs with 50 references to a stream that is not DER. The certificates cause no entries. The CRLs give 20 named entries, from item 1 through item 20, then "and 30 more items", for 21 in all. The certificate count stays at 1. That confirms the repeated valid entries neither count twice nor show up as set aside.